Two problems with skinned buttons need fixing and locking down with tests. First, a button with a drop-down menu can notify its owner just before the menu opens. If the owner deletes the button in response, which real pages do, the click must not crash, must not touch the dead button, and must not leave an orphaned popup waiting for ever. Second, when a dialog is disabled, moving the mouse over one of its buttons still lights the button and plays its hover sound. A disabled window should take no input at all. Once it is enabled again, its buttons should follow the mouse as before.

The button tests already cover the case where a menu command goes to the menu's owner instead of producing a click. They do not cover the pre-open callback set with SetMenuCallback. That callback is a message sent to another window from inside the button's own mouse handling. Any code after that send probably still uses the button's members to build and run the menu, so the owner must be able to delete the button at that moment. I'll make the button check that it still exists after the callback and stop there. It must not open the menu for a dead object.

For the test, I'll write a small VEXO_MessageWindow subclass. On WM_USER + 7 it counts the call and deletes its victim button. Its destructor calls DetachMessages so it unhooks cleanly. The test registers it as both the menu owner and the callback target, clicks the button, and expects exactly one call, a cleared victim pointer, and no active popup afterwards. If a regression lets the menu open anyway, QMenu::exec would block the test. A single-shot timer at 200 ms closes any active popup, so such a failure shows up as an assertion rather than a hang. The fixture must not delete the button a second time, so the test sets button_ to null at the end.

For the disabled window, a real mouse path matters more than a synthetic enter event, because hover tracking probably comes from Qt's enter/leave delivery at the window level. So I'll drive QTest::mouseMove on the dialog's QWindow, which needs the QWindow include. The test gives the button an image strip so the hot state is visible in pixels. It starts the cursor well away from the button with two moves and asserts IsMouseOn is false. Then it disables the dialog with EnableWindow(false) and moves onto the button. There it checks IsMouseOn, GetState staying kNormal, and the painted pixel at (25, 15) still matching the normal cell. That covers the hover flag, the state, and the drawing, so a fix that only updates one of them would not pass.

The last part is re-enabling. After EnableWindow(true), a small move inside the button must bring it to kHot. This guards against a fix that blocks hover for good or forgets to re-evaluate the mouse position when the window becomes usable again. The sound is harder to observe here, so I'll leave it to the same gate that keeps the button from going hot.